The sources are not laid out to one consistent style. In the simulated runtime, and in the app core, the bridge tests, the toast code and the GTK window code, some short functions sit on a single line and others are spread out. Long centering expressions run far past the column limit. Backslash continuations in one macro are padded far out to the right. A couple of wrapped calls break at odd places. The code should read as if a single formatter produced it, so that later real edits show up as small, readable diffs. Behaviour must not change at all.

Right now this file mixes layouts. Tiny accessors like `SimRuntime::platform()`, `SimRuntime::stop()` and the anonymous `to_pixels` helper each sit on one line. The centering code in `create_window` and `center` computes `screen.x + (width difference) / 2` as one long line, well past the column limit the rest of the file seems to follow. The `QEL_SIM_WINDOW` macro has its trailing backslashes pushed to a wide, arbitrary column. The `NotificationRecord` push_back in `show_notification` breaks right after the opening brace. There is also a stray double blank line inside the anonymous namespace.

The root cause is that nobody has applied the project's formatter settings uniformly. The other files have the same drift: one-line bodies in `AppCore`, a condensed switch in `escape_xml_text`, and an include order in the bridge test that puts the tested header among the rest. So I will reformat rather than hand-tune this one file. Short function bodies go on their own lines. Long arithmetic breaks at the `+` with continuation indent. Macro backslashes line up one column after the longest line. Braced initializers wrap at argument boundaries. In the test, the header under test moves to the top, with the other headers after it.

I could leave the one-liners as they are and only fix the over-long lines. That would still leave two styles side by side, though, and the next formatter run would churn them anyway. Doing it in one whitespace-only pass keeps real edits later free of formatting noise.

The risky spots are the ones where layout could touch meaning. In `QEL_SIM_WINDOW`, every line except the last must still end in a backslash. The final `if (model == nullptr) return fail(...)` must stay without one, so the macro still stops there. In the centering expressions, the breaks must not move parentheses. The `static_cast<int32_t>` subtraction has to happen before the divide by two and before adding `screen.x` or `screen.y`, exactly as today. The if-with-initializer in `show_notification` is untouched. The `NotificationRecord` fields keep their order: sender_id, document, then the bool for on_activated.

Beyond this file, I need to check every translation unit the formatter reaches. The GTK window file changes the `kRespondingSchemes` continuation alignment and the ternary in `work_area_of`. The toast file splits each switch case onto its own lines. I should look at each case for any fallthrough or `break` that could move. In the bridge test, moving `qel/fw/bridge.h` first could expose a missing include in that header. That is desirable, but it has to compile.

No new test is needed, since behaviour is unchanged. The existing simulation tests for window creation, `center` and notifications should pass unmodified. They pin down the centered coordinates and the recorded notification fields. A formatter check in CI, if the project has one, would guard against future drift.